The weekly views tests build on an old shared schedule-store fixture. Other tests already set up a simulated station from shared test builders. Move these tests onto that same setup: a simulated station starting Monday at 09:00, initialized before each test. This keeps the test scaffolding consistent and lets the old fixture be retired.

Right now WeeklyViewsTest inherits from ScheduleStoreTest, which comes from ScheduleFixture.h. That header is the only thing these tests pull in besides the schedule sequences, so it probably supplies gtest and the schedule helpers indirectly. I want the tests on the SimStation support instead. The fixture becomes a struct that derives from both ::testing::Test and SimStation. It constructs the station with Monday(9) and calls initialize() in the constructor. Because the old header no longer comes in, I include gtest, support/Builders.h and support/SimStation.h directly.

The builders header is also gaining ScheduleFile, which turns a list of ScheduleFields into SatList.dat bytes as records 1, 2 and onward. That probably covers what the old fixture did when seeding schedules. I still need to check each test body against the members SimStation exposes, because any helper these tests call on ScheduleStoreTest has to exist under the same name or be changed. The existing assertions, such as play view ordering by day, then time, then name, should pass unchanged on the new setup.